Sorting a list through the component's CompareString path is slow. Every comparison of two entries goes back to the locale database and the collator from scratch, and a sort makes many comparisons over the same texts with the same locale and flags. On the ICU database that means re-running collation on each text again and again. The goal is a way to compare the entries of one list many times that gives exactly the answers CompareString gives for each pair, and is much cheaper when the database can prepare each text once. Databases that cannot do this must keep working unchanged.

Today the locale database interface has only a pairwise Compare(lcid, flags, a, b), which returns 1, 2 or 3, or 0 on failure. A sort over a list-box sized list calls it on the order of n log n times. For the ICU backend, each call resolves the locale, checks the flags and runs the collator over both strings. The texts and the settings stay fixed for the whole sort, so the expensive part is repeated needlessly.

I want a list-level object in the header: a ListComparison with Compare(a, b) by index, which a LocaleDatabase hands out from CompareList(lcid, flags, texts). I am making CompareList virtual with a default inline implementation rather than pure. The default just keeps the texts and the database reference and forwards every pair to Compare. That way every existing database, including test fakes, still compiles and answers the same as before, and only backends that can do better override it. The object takes the texts by value and owns them, so the indices stay valid and nothing depends on the caller's storage. It holds a reference to the database, though, so it must not outlive it. Callers should probably create it just before the sort and drop it after. I need <memory> for unique_ptr. The platform services layer probably needs a matching list-level entry next to CompareStringA, with the same default-forwarding shape, so the component can reach it.

The contract is that each answer is exactly what Compare would return for that pair, including 0 on failure. A backend built on sort keys must therefore give up cleanly on failure. An unknown lcid or unsupported flags, or a key that cannot be made, has to yield 0 for every pair rather than a made-up order. Tests should check that for a set of texts, including equal, case-different and accented ones, every ordered pair through CompareList matches Compare. They should also check that an invalid lcid or unsupported flags gives 0, and that a database with no override still works through the default.